When a huge picture (a "png bomb" of 30000 x 30000 pixels) is passed as the background to the command-line "create" command, it should be refused with a clear message naming the file and its size. It should not be decoded. This keeps a hostile or mistaken input from exhausting memory.

The command-line error tests already cover bad input such as a file that is not a picture and a shape name that does not exist. The --background option has no case for a picture whose dimensions are too large to decode sensibly. I want the background to be checked the way other inputs probably are: read the header size, and refuse before loading pixels. The refusal message should say "png-bomb.png cannot be used: the picture is too large: 30000 x 30000 pixels". I still need to check where that size limit lives and whether --photos already applies it. If it does, the background path should reuse the same check rather than get a second threshold.

The test adds one row to the existing data-driven error table. It points --background at a png-bomb.png in the badinput test data and uses valid photos and an output path. That way the only failure is the oversized background. The row pins down the exact wording, including the file name and the pixel dimensions, so both the message format and the fact that the dimensions are reported stay fixed.